The guarded call used during a plug-in probe catches any structured exception and returns false. It does not say which exception it caught. Callers therefore cannot tell an ordinary fault from something like a stack overflow, which needs follow-up work before the next call can be protected. The wanted behaviour is an optional way for a caller to learn the caught exception's code. Existing callers that don't ask should behave exactly as they do today. When the function returns normally, the caller's value should stay untouched.

Today `CallCatchingStructuredExceptions(function, argument)` runs the function under a structured exception guard and returns false if anything was raised. That includes access violations, software exceptions, noncontinuable ones, C++ throws and integer division by zero. The code is dropped. In the probe, effClose goes through this guard, and a plug-in that overflows its stack there spends the stack guard page. The next overflow would then not be caught cleanly unless someone rearms it. To decide that, the caller has to know the code was `STATUS_STACK_OVERFLOW`.

I'll add an optional out-parameter for the caught code, a `DWORD*` that defaults to null, so the existing two-argument calls keep compiling and behaving the same. I'm preferring this to a changed return type because the bool contract is used elsewhere and stays simple. It also beats a thread-local "last code", which callers could easily read stale. The filter writes the code only when a pointer was passed and an exception was actually caught. On a normal return the pointer is left alone, so a caller's preset value survives. The probe can then check for `STATUS_STACK_OVERFLOW` after effClose and call `ArmStackGuard`.

In the tests, the existing table of exception kinds gains the expected code for each case: `EXCEPTION_ACCESS_VIOLATION` for reads, writes and the deep fault, the two custom software codes, `kCxxExceptionCode` for the throw, and `EXCEPTION_INT_DIVIDE_BY_ZERO`. Each case runs once asking for the code, checking it, and once without a pointer, to prove the null path still catches. The test that the unhandled filter is never reached stays as it is. A separate test pins that a normal return leaves a preset value of 7 unchanged and reports true.